The frame store can only hold a figure as single points: each frame is a bitmap of lit and unlit pixels. We want a second way of showing the figure, where each pixel carries a level of light that reflects how densely the chaos game hits it. The frame store has to be able to hold frames of that kind. Clearing, copying and hashing frames have to work for them, and an empty frame has to show as black. The existing point-bitmap show must behave exactly as it does now.

Right now every frame in TFrameStore holds only a TFrameBits bitmap. AllocateFrames sizes the store and allocates that bitmap for each frame. ClearFrame zeroes its words, CopyFrame copies them word by word, and ReleaseFrames frees them. TFrameBits::Hash runs FNV-1a over the bitmap's bytes, four bytes per 32-bit word. There is nowhere to keep per-pixel light, so the glow renderer and the worker that tone-maps hit counts have no storage to use.

I will make the style a property of the whole store, not of each frame. AllocateFrames takes a TStyle and records it in Style. For Dots it allocates the bitmaps as before. For Glow it gives each frame a Light buffer of ScreenWidth times ScreenHeight bytes. I could have kept both buffers in every frame and picked one at render time, but a glow store has no use for the bitmap and a dot store has no use for the light array, so each frame allocates only the one its style needs. make_unique on a byte array value-initialises it, which means a fresh glow frame is all zero, which is black. Since black is exactly what an empty frame shows, I raise Complete on allocation. The renderer can then draw a frame that has never been computed without waiting for it.

Clearing works differently for glow. The worker writes a glow frame whole before it is shown, so zeroing the bytes would waste time and could also let a repaint flash black. For Glow, ClearFrame only lowers Complete. The release and acquire pairing in TCompleteFlag then keeps readers off the frame until the worker has written its last byte and raised the flag again. CopyFrame copies the light bytes with std::copy_n over the full pixel count, and assigns Complete through the flag's copy assignment, which reads with acquire and stores with release. One thing still needs a look: whether CopyFrame can ever run while the worker is writing the source frame. If it can, the copy could take a stale Complete value.

For hashing, I move the FNV offset basis and the per-byte step into an anonymous-namespace helper. TFrameBits::Hash keeps its exact byte order, so existing dot hashes do not change. A new TFrameStore::FrameHash dispatches on Style. For Dots it returns the bitmap hash. For Glow it folds the light bytes, running FNV over width times height bytes in row order. Callers that compare frames, such as tests or any frame-output path, should probably move to FrameHash. I still need to check which of them call FrameBits.Hash() directly.

ReleaseFrames now also resets Light and lowers Complete, so the same loop works for both styles. Releasing an empty bitmap and resetting a null pointer are both harmless. I also need to check the other places that touch frames: TakeMorphOf leaves the pixels alone, and CopyMorphOf calls it, so both should be fine. Anything that indexes FrameBits on a glow store would now hit an unallocated bitmap, so every such caller has to branch on Style first. That includes the renderer, which already branches for frame != 0.

Tests should pin several things down. Dot-style hashes must match the values they had before this work. A freshly allocated glow store must have every frame Complete, all bytes zero, and a FrameHash equal to FNV over zero bytes. ClearFrame on a glow frame must lower Complete and leave the bytes untouched. CopyFrame must carry both the bytes and the flag across. ReleaseFrames must leave Light null and Complete lowered.